Saving a seem record always writes its local file and enters it in the manifest together. Some callers need only the manifest entry (size, SHA-256, time now) for bytes whose file they handle themselves. Today that means duplicating the entry-building, which could drift from the saving path.

Today SeemManifest_SaveRecord does two things. It writes the bytes to the folder under SeemManifest_FileName(seem, record) through Local_WriteWhole. It then builds a SeemManifestRecord from the seem, record, byte count, Sha256_Hex and Local_UtcNow, and stores it under SeemManifest_Key. A caller that already has the file, or writes it another way, cannot get just the second step. I will move the entry-building into its own function, SeemManifest_Enter, and have SaveRecord call it after the write. Saving keeps exactly its present behaviour, and there is only one place that decides what an entry holds. A "don't write" flag on SaveRecord would also work, but it would muddy a function whose name says it saves.

The write still comes first. If Local_WriteWhole fails, and it probably reports failure by throwing, the manifest never claims a file that was not written. SaveRecord is defined before Enter in the source, so the header has to declare Enter. Its comment should say that writing the file and saving the manifest are left to the caller.

A test should pin down two things. First, Enter alone records the right size and hash under the right key and leaves the folder untouched. Second, SaveRecord still writes the file and produces the same entry as before.